Code that keeps or shows prices from a price source cannot tell when those prices have gone stale. The file may be edited or replaced, or the server may announce a change. Callers need a cheap way to ask whether anything changed since they last looked, so they refresh only when it did.

Today PriceList drops its kept lookups (`costs_.clear()`) in three places. The first is `close()`. The second is `stillTheFile` when the file's content no longer matches `mark_`. The third is the server notification handler when `PricesChanged` arrives. Those are exactly the moments when earlier answers become out of date, but nothing outside can see them. I will route all three through one private `forgetAnswers()` that clears `costs_` and also advances a `revision_` counter. That way the counter cannot drift from the cache. The other route would be a separate flag set at each site, and one site could easily miss it.

A file change is only noticed lazily, inside `stillTheFile`, before a use. So `revision()` calls it itself when `open_` is set, and ignores the problem text. Otherwise a change made while nobody looked up a price would go unreported.

`revision()` is not const, and it joins the PriceSource interface. MemoryPrices needs its own counter, bumped in `set`, `remove`, `unusable` and a successful `addItem`, but not a refused one. Whether PriceList's own `addItem` should also move the revision still needs a look.

Tests should pin down four things. An edited file moves the revision with no lookup in between. An untouched source keeps the same value. A refused MemoryPrices `addItem` leaves the value alone. Closing moves it on.